The direction of a click on a flat-list column title should alternate across both the flat list and the flat record's list, as one shared sequence, not per window. The remembered pick mode and sort direction should also stop being bare "1"/"2" and "ASC"/"DESC" strings.

Right now FlatListWindow keeps its own m_sortToggle. That breaks the promise in the toggle's comment that every grid showing the list shares one instance. The flat record's list probably has its own toggle too, so each window starts again at ascending. The session already holds the other cross-screen picker state, so I'm moving the one toggle there as flatListSort. Both windows then call next() on the same object. The record's list still needs a look to switch over to it. The toggle can now hand back a real sort direction. It holds an optional so that "no click yet" has its own state and is not an empty string.

Session::flatPickMode is a QString that pick() fills with QString::number(int(mode)). I'm typing it as FlatPickMode, with a new zero value meaning no pick yet, and that value is the default. Session.h then has to include FlatListQuery.h and FlatListRow.h. Tests should compare flatPickMode against the enum values. They should also check that two header clicks give ascending and then descending.